The audio test that pauses a song with a fade and then resumes it is flaky on a loaded machine. It waits a fixed time for the fade to reach PAUSED and then checks that playback moved by almost exactly that much after resuming. When the machine is slow, the fade has not finished yet, or the wall clock and the playback position drift apart, and the test fails even though pause and resume work. The test should still prove that a paused song keeps its place and that resuming continues from there. It should stop depending on tight timing.

Right now the test plays for 200 ms and calls FadeInOut. It then runs the loop for a fixed 1800 ms, noting the position the first time the play state text reads "PAUSED", and asserts that the state is PAUSED. The fade itself lasts 1.5 s, so a busy scheduler can push it past the fixed window and the assert fails. After resuming, it runs 300 ms and expects the position to be position + 0.3 within 0.15. That assumes the loop ran on time and the stream advanced at exactly wall-clock speed from the first tick. Both assumptions are timing guesses, not behaviour under test.

My plan for the pause is to poll in 5 ms slices for up to 2000 iterations, so about 10 s at most, stopping as soon as PAUSED is seen. I record paused_at at that moment and then run a further 300 ms so there is a real interval over which the position must not move. That keeps the 0.05 check meaningful, and the check against 1.3 s still stands. For the resume I avoid a fixed wait as well. I note Clock::now(), poll until the position has gone at least 0.2 past the paused one, and bound it from above by position plus the elapsed seconds (Ms_since divided by 1000) plus 0.15. The lower bound shows it did not restart from zero. The upper bound shows it did not skip ahead faster than real time, and it stays correct however slow the machine is.

I use polling rather than simply raising the fixed waits, because longer waits only slow every run and still have a limit. The Browse_screen slide test gets the same kind of loosening, checking a range instead of an exact start position.